Several decoders each carry their own hand-written little-endian byte readers. The MIDI parser has its own for RIFF chunk lengths, and the BMP and sound mixers have others. These copies drift and have to be checked one by one. The MIDI parser should use the project's one shared little-endian reader like the rest of the code, and keep its behaviour unchanged.

The MIDI parser defines a file-local Le32 next to Be32 and Be16. Its only use is in the RIFF wrapper scan in ParseMidiFile, which reads the chunk length four bytes past each chunk start while at + 8 <= size. The other decoders are moving to quil_platform::ReadLe32 and ReadLe16 from quil_bytes.h. So I will include that header, delete Le32, and call quil_platform::ReadLe32 at that one place. Be32 and Be16 stay local because the SMF chunks themselves are big-endian, and that part does not change.

The read must still assemble an unsigned 32-bit value from four bytes with no alignment assumption. The shared helper probably does exactly that, but I want to check its signature and behaviour before swapping it in. A test should feed an RIFF-wrapped MIDI file whose data chunk length has the high byte set and confirm the parse matches the old result. A truncated wrapper should still be rejected.